The application services object has become a catch-all. Settings values, the settings file, translations and tip handling all sit on one object, and callers reach into it for everything. Even tip selection takes the whole services object when all it needs is the translations and the current settings. That makes the pieces hard to test alone and hides what each caller really depends on. I want settings storage and translation to be separate responsibilities that callers reach explicitly. Tips behaviour, dialog texts, error messages and stored values must stay exactly as they are now.

Today the tips tests treat `shell.services` as though it were the settings. They assign `Language`, `LastTipShown` and `ShowTipsOnStartup` directly on it, call `LoadMessages()` on it, and pass `*shell.services` whole to `app::NextTip`. The config dialog tests do the same. One of them binds `Settings& settings = *shell_->services`, so the services object very probably inherits from `Settings` and also carries reading and writing of entries, translation loading and form translation. Any caller that needs one of these gets all of them.

I don't want `AppServices` to be a settings record any more. It should own a settings store and a translation component and hand them out through accessors. The store holds the values in memory and keeps `ReadEntry`, `WriteEntry`, `Save` and `DataFolder()`. Translation owns `LoadMessages` and the program folder. `NextTip` then takes the translation and the settings values as two explicit arguments, so its signature says exactly what it reads and writes. Form translation becomes a free function taking the translation component, and the program version text becomes a free function too.

The shortcut the current code invites is to keep forwarding members on `AppServices`, so that `services->Language` and `services->LoadMessages()` go on compiling. I'm not doing that. It would keep the wide surface I'm trying to remove and hide which part a caller actually touches. The tests will be more verbose, going through `Store().Values()` and `Translation()`, but that verbosity is the point: each access shows where the state lives.

The subtle part is sharing. `Values()` has to return a reference to the live settings, not a copy. The tests set `Language` through the store and then call `Translation().LoadMessages()`, and they expect the English texts. So translation must read the language from the same store instance, probably by holding a reference to it, and I need to check how it is wired. Likewise the tips dialog must write `ShowTipsOnStartup` and `LastTipShown` back into that same instance. Otherwise `closingDecidesTipsOnStartup` and `noTipOpensNoWindow` would read stale values. Construction order inside `AppServices` matters here too, since the store must exist before the translation that refers to it.

Beyond this file, the config dialog tests move to `Store().ReadEntry`/`WriteEntry` and to `Store().Values()` for `CandidateColour`, `TimeSplash` and `SavePosWin`. The translation tests set the program folder through the translation component and call the free `TranslateForm`. The core test becomes a `SettingsStore` test: it checks `DataFolder()`, `StorageProblem()`, the default `RecentOpenFileDir` and `Save()` output, and calls the free `ProgramVersionText()`. Its recent-file and grid-counter checks drop out and probably move to wherever those concerns now live, which I still have to confirm. The production callers, meaning the main window, the tips dialog and the config dialog, need the same rewiring.

The tests should pin down unchanged behaviour through the new access paths. The tip sequence and final `LastTipShown` must stay the same for each data row. Startup must open one tips window only when `ShowTipsOnStartup` is set. Closing with OK, Cancel or Escape must store the negation of the checkbox. When no tip exists in the current language, no window opens, `ShowTipsOnStartup` ends up false, `LastTipShown` stays at 2 and there are no errors. A missing translation file must still give one error that starts with "Impossible d'ouvrir le fichier " and ends with "/Translations.txt", and it must leave `ShowTipsOnStartup` true. Together these confirm that the store and the translation really share one set of values.